The periodic status check locks the main window while it queries the converter, so every click or keystroke the operator makes in that moment is refused. Typing loses characters, clicks vanish, and a password typed across a check comes out incomplete. Input made during a check should instead be kept and delivered as soon as the check ends, and the window should not be disabled or greyed in the meantime. One exception: if the status reply leads to a video reset, whatever the operator did during the check must be thrown away rather than applied to settings that the reset replaces.

At the moment the status check takes the main window's lock through WindowBusy in the same way a command exchange does. In the status poll tests this appears on RecordingWindow as enabledHistory going false and then true around each check. That disabling is the fault. The check only needs to keep the operator's input from interleaving with its query. It has no reason to reject that input. I could just leave the window alone during a check, but then clicks and keys would act while the query is still in flight. So the check will hold input and release it afterwards rather than lock the window. WindowBusy::Window will carry two more callbacks: one that reports the hold being taken and released, and one that reports held input being dropped. RecordingWindow will record these as heldHistory and heldDrops.

Several edge cases need care. When a reply triggers a video reset, the held input has to be dropped, not replayed, once for each reset, so statusValues will check that heldDrops equals resets. A check that finds StatusCheckBusy already set does nothing, so in that case heldHistory should stay empty, not just balanced. When the check sends nothing because the port is blocked or closed, or because it gives way to a busy exchange, it still holds and releases input once, so those tests expect heldHistory to be true then false. In queriesUntilAValueReply I will also assert that enabledHistory stays empty, to show the check no longer refuses input.

Beyond this file, the shell input tests will be renamed and extended to cover the new behaviour. They will check that clicks are held without greying, that input made during a check arrives after it, and that a password typed across several checks is stored whole. Those tests type at the operator's pace on the virtual clock.